The equaliser band and enhancer channel blocks are slow. Their per-sample run functions spend most of their time checking at run time whether each coefficient cell exists and which scale it uses, even though these are fixed per instance. The per-sample cost should drop without changing the output.

EqualiserBand::run calls svf.run and then combines scaledTerm with mixGain2 and times4 with c.cell(mixGain). EnhancerChannel::run chains dcBlocker, highPass and chain. When these are compiled as ordinary out-of-line calls, the instance is only a pointer. So every scaledTerm or cell lookup has to branch on whether the index is kNoCell and on the Scale value. When the instance is a compile-time constant at the call site, those branches could fold away. That only happens if the body is inlined into the caller. The fix is to force inlining with [[gnu::always_inline]] on these run methods, rather than rewriting them as templates over cell indices or hoisting the checks by hand.

The blocks they call, such as Gain, Iir1 and ShelfPair, get the same attribute in their own files. Otherwise the checks just move one call deeper. I add a short comment on each run except Gain's saying why it is forced inline. The arithmetic stays the same, so output must be bit-identical. A test should compare per-sample output against recorded reference output. A benchmark is probably the only way to confirm the speedup. The attribute is GCC/Clang-specific, which I assume is fine for this build.